Classes written against the runtime have no equivalent of the device's +load. There is no code that runs once per class when its library loads, with superclasses first, and before that library's own static constructors and constructor functions. Today such setup ends up in ordinary static initialisers, whose order relative to the rest of the library is not guaranteed, and loading a plug-in twice must not repeat it. Separately, it should be documented and checked that promoting a weak reference on one thread while another drops the last strong one never yields a dying object.

The loader already runs a plug-in's initialisers once, in their declared order, however often it is loaded; the existing test covering that ends by expecting a non-empty error for a bad load. Class registration happens in static initialisers through the `Name##_objcLoaded = Name::class_()` static that the method-table macro emits. Nothing lets a class run one-time setup at a defined point: before the library's own constructors, with the superclass ahead of the subclass, and never twice. Ported code that relies on +load has nowhere to go.

I plan a small public API: `objc_addLoadStep(Class, objc_loadStep)` queues a step, `objc_runPendingLoadSteps()` runs whatever is queued, and an `OBJC_CLASS_LOAD(Name)` macro declares a step beside the class. The macro adds the step from a constructor at priority 99 and runs pending steps from one at 100. That places both ahead of any initialiser the library declares at default priority. Priorities up to 100 are the toolchain's own, so the macro has to silence `-Wprio-ctor-dtor`, with the clang and GCC spellings differing. I could instead run the steps from `objc_loadPlugin` after the library is opened, but by then the library's statics have already run, which breaks the promised order. I keep that only as a fallback: `objc_loadPlugin` drains anything still pending. A step can use the runtime, its class and linked libraries, but not its own library's statics; the header comment must say so.

On edge cases, the same step added twice for the same class must run once. That includes adding it again after it has already run, so I have to remember completed pairs rather than just empty a queue. A null class or a null step should be ignored. Running with nothing pending must be harmless. Ordering must put superclasses first even if a subclass's step is added earlier. Whatever a step installs, such as a method, must stay in the class's table.

The tests pin this down. Loading the test plug-in twice and then draining must record exactly "load LoadBase", "load LoadDerived", "initialiser 101", "static constructor". `loadAnswer` on `LoadDerived` must return 42, which probably means the test plug-in needs those classes and steps. A counting step, added twice, added with null arguments, drained, then re-added and drained again, must count 1.

For weak references, `Strong`/`Weak` are `std::shared_ptr`/`std::weak_ptr`, so `lock()` racing the last release is already sound. What is missing is the promise in the header and a test. I also want the caveat that one `Weak<>` object is not itself thread-safe, so each thread gets its own copy; the test lambda captures `weak` by value for that reason. Over 300 rounds, a `Tracked` object flags itself as dead in its destructor. The task either promotes and sees it alive throughout, or misses. Promoted plus missed must equal the rounds, `weak` must be expired after the join, and every object must be destroyed exactly once.